The command-line tool carries its own private helper for writing a whole buffer to a file descriptor. The shared file utilities already have an equivalent helper, hidden inside an anonymous namespace. There should be one shared implementation, so fixes to short-write or EINTR handling apply everywhere.

This file defines a local writeAll that loops over ::write. It retries when the call returns negative with errno set to EINTR, fails on any other error or on a zero return, and otherwise drops the written prefix. extract uses it to print the extracted member plus a newline to STDOUT_FILENO. The shared utility source has a writeAll with the same role, but it sits inside an anonymous namespace, so other code cannot use it. That is probably why the copy exists. Keeping two copies risks them drifting apart.

I'd rather expose the existing helper than keep or relocate the local one. I move the closing brace of the anonymous namespace above writeAll, add a declaration next to readWholeFile in the header, delete the local copy here, and call lullwatch::writeAll. This file probably already includes that header; I still need to check. I also need to check that no other private writeAll clashes with the name. A test should confirm extract still prints the value and newline, and returns failure when stdout cannot be written.